New element numbers are now meant to skip any number that a leftover file in the instance folder already uses. That makes the number-parsing and gap-finding helpers decide which numbers are free, but their edge cases are barely pinned down. It is unclear whether the very last number of a range is ever handed out. It is also unclear whether names with a sign or blanks around the digits are wrongly read as numbers. I want tests that fix these behaviours, so that the new numbering cannot quietly skip the ceiling or collide with stray files.

Today deftab hands out numbers by reading a counter off the member row and incrementing it. It refuses once the counter passes DecimalId::Ceiling or is negative. So the ceiling itself has always been a valid number to give. The new path goes through InstanceFiles::NewNumbers. That function lists the folder with DecimalId::ListFolder and reads numbers out of instance_N_ names with DecimalId::NumberInName for the .txt, .csv and .pos suffixes. It then asks DecimalId::FirstFree repeatedly, starting from the counter with a lowest of 0. Whatever these two helpers get wrong now decides whether a new element clashes with a stray file or a number is lost.

For NumberInName the risk is leniency. If the parser accepts "+3", " 3" or "3 " the way a general integer conversion might, a file named instance_0_+7.txt would block number 7 even though it names no element. Such a name would also never match what ElementPath produces. The table already rejects a minus sign and non-ASCII digits. I want the plus sign, a blank before, a blank after, and a blank or sign in front of leading zeros all to give -1. I also want a name that is nothing but zeros to give 0 and not be treated as empty. Number 0 matters because a new document's first element is 0.

For FirstFree the worry is the top of the range. Giving the ceiling is easy to get wrong with an off-by-one, either in the bound check or in the wrap from "counter past the end" back to the lowest gap. The existing test covers a counter at or beyond the shared ceiling falling back to the lowest gap, and Ceiling - 1 being returned as itself. It does not cover the case where the ceiling is the only free number. I will add data rows that start from below the ceiling, from the ceiling itself and from above it, all expecting the ceiling. A mirror row has only the lowest number free with the search starting at it. Two degenerate ranges where lowest equals ceiling should give that number when it is free and -1 when it is used.

I will also add a dedicated test with a realistic range of 1 to 9999 and every number below 9999 used. It tries several starting points: 1, the middle at 5000, the ceiling itself, and one past it. All of them must give 9999. Once 9999 is used too, the result must be -1. The last check does the same at the shared DecimalId::Ceiling with the default upper bound. With lowest set to Ceiling - 1 and that number used, starting from Ceiling - 1 must give Ceiling. This is the exact situation NewNumbers reaches when the counter has climbed to the top.

I am choosing to test the helpers directly rather than only through NewNumbers. A failure at this level names the precise input, while the instance-file tests mix folder listing, case folding and counters. Those tests exist alongside, covering leftovers, other members' files, writer temporaries and names beyond the ceiling. They build on the behaviour pinned here.

If any of these rows fail, the fix belongs in FirstFree or NumberInName, not in the tests. I still need to look at whether FirstFree's default arguments match what NewNumbers passes. I also need to check whether deftab's clamp of the stored counter to Ceiling + 1 agrees with FirstFree treating anything past the ceiling as "wrap to the lowest gap".